The Win32 compatibility header lacks basic geometry and helper definitions that mouse-driven drawing code needs. There is no point, size or rectangle type. Nothing pulls the signed x and y of a mouse position out of an lParam, and nothing pulls the red, green and blue parts out of a COLORREF. Code ported from Windows that handles clicks, drags, painting and dialog-unit mapping can't compile against the header until these exist with their usual Win32 names and meanings.

Today the header defines the integer typedefs, LOWORD, HIWORD, MAKELPARAM and RGB, and stops there. The rest of the layer is growing to cover painting and mouse input. Dialogs will keep a pixel rectangle for each control, MapDialogRect will take a pointer to a rectangle, and tests will send WM_LBUTTONDOWN and WM_MOUSEMOVE with positions packed by MAKELPARAM. All of that needs POINT, SIZE and RECT, plus the LPRECT, LPCRECT and LPPOINT aliases, declared here next to the other base types. I'll give the struct fields zero initializers so a default-constructed RECT is empty rather than garbage, and note that right and bottom lie just outside the rectangle, as in Win32.

GET_X_LPARAM and GET_Y_LPARAM must sign-extend through short, not return LOWORD as is. A drag can leave the client area, and a position left of or above the window then has to come out negative rather than near 65535. I'll cast the LPARAM to uintptr_t before LOWORD and HIWORD, matching their parameter type. GetRValue, GetGValue and GetBValue just undo RGB's byte order: red in the low byte, blue in bits 16 to 23.

A test should pack a negative coordinate with MAKELPARAM and get it back intact. It should also check that RGB and the Get*Value accessors round-trip a colour.